The response chart hands every drawable point of a series to its line and hover zone. With dense measurements, many points share a single screen pixel column, and drawing all of them is wasteful and probably slows repaints. The chart should draw only what is visible at the actual pixel resolution, without losing peaks or dips. It should stay correct when the plot area resizes or the window moves to a screen with a different pixel ratio.

Right now ShowPoints walks the series, keeps each point that IsDrawable accepts, maps it through FrequencyPlotX and AxisPosition, and replaces the line and hover zone with the full list. Nothing limits the count to what the screen can show. I want to reduce the points per device pixel column, keeping the first, lowest, highest and last of each run that falls into one column. That keeps the shape exact while the count stays bounded. The reduction itself belongs in a pure function, LinePoints, next to FrequencyAxis, so it can be tested without Qt. AxisPosition can then defer to a shared FrequencyPosition, so the view and the reduction agree on where a frequency lies.

The columns depend on the plot area's left edge and width in device pixels, scaled by devicePixelRatioF. Either can change without the data changing. So I remember the columns the points were reduced for, and in paintEvent I reduce again when they differ, before drawing. Reducing on a resize event alone would miss a change in the screen's pixel ratio.

Tests should pin down:
- ties and the order of the extremes within a column
- NaN and infinite points being skipped
- a NaN X splitting a run
- a shifted left edge
- reversed and collapsed axes
- points at or below zero
- a plot with zero width, which counts as one column